The status aggregator publishes nothing until every input it collects has a first value. When a module whose status it watches waits on a device that is down, that status may never come, and the overall status stays silent. The aggregator should publish from the start and treat an input without a value as FAULT, with a message saying it has no value yet. A FAULT that an input reports itself should decide first, so the message names what actually failed.

The aggregator's main loop reads each input's value and validity. It maps faulty validity or an out-of-range value to FAULT, and lets decidingInput pick among equal statuses by taking the first found. Its inputs are ordinary push inputs, so the loop only starts once they all have a value, and a source stuck behind a down device holds back the whole result. I will have every status and message input start without an initial value. An input whose accessor node has no value yet counts as FAULT, and explain returns "<path> has no value yet" for it. That check has to come before any of the value or validity checks.

The catch is ordering. A missing input that comes first would hide a real FAULT from a later input that carries a useful message. So once the result is FAULT, I re-pick the decider: the first FAULT input that has a value, and otherwise the original decider. I do this as a separate helper, faultWithValue, instead of teaching decidingInput about presence. That way the mode logic stays untouched.

The header comment needs to describe this new behaviour. A test should check three things. First, the aggregator publishes FAULT with the no-value message from the start. Second, a later FAULT reported by an input with a message takes over the message. Third, everything reaches OK once the late status arrives.